Each copy of the FMUSIC song entry points (stub, real player, test fakes, test library) is defined with the compiler's default calling convention. Callers reach these functions through pointers typed from the shared sound entry table. Where the FMOD convention differs from the default, the calls mismatch. Every copy should be callable with the one convention the table expects.

This stub file defines FMUSIC_LoadSong, FMUSIC_LoadSongMemory, FMUSIC_PlaySong, FMUSIC_StopSong, FMUSIC_GetOrder and FMUSIC_GetRow as plain extern "C" functions that refuse everything. The refusals are a null handle or 0. These functions sit beside the real xmp-backed versions, the fake slots and the exported test library. The test library already declares every entry from QZ_SOUND_ENTRIES so that a signature mismatch fails to compile, and the other copies must agree with it. No calling convention is spelled out anywhere, so the default is used. On a target where the FMOD API uses a different convention, such as stdcall on 32-bit Windows, casting these functions to the table's pointer type would give a wrong stack cleanup.

I put the QZ_SOUNDAPI macro between the return type and the name in every definition. That includes the fake's static_cast to a result(QZ_SOUNDAPI*) pointer type. This is better than wrapping each function in a thunk. The bodies here stay the same. A test should build each variant and check that every slot's address casts to the table's pointer type without error.